The analysis panel labels problems and search results by file name, but it works the name out with its own private path-splitting routine that only recognises forward slashes. A path written with backslashes, as on Windows, probably shows up in full or wrongly trimmed. The panel should name files exactly as the rest of the application does, whatever separator the path uses, so the listings stay short and consistent.

Two places in this file turn a path into a label. list_problems prefixes each problem row with the file name when the problem is not in file 0, and list_spans uses "(this program)" for an empty path and the file name otherwise. Both call a local helper, file_name, which takes everything after the last '/' and otherwise returns the whole path. That has two drawbacks. It ignores backslash separators, so it probably gives the wrong label for Windows-style paths. It is also a second copy of logic the project's folder utilities in base/folders.h already own, so the panel can drift from how file names look elsewhere. I'd rather delete the local copy and call the shared file_name_of from that header than teach the local one about backslashes. Patching it would still leave two versions to keep in step.

The change here is small: include base/folders.h, remove file_name, and call file_name_of at both call sites. The empty-path branch in list_spans and the file-0 check in list_problems stay as they are, so the shared helper never sees an empty path from list_spans. I still need to confirm that file_name_of gives the same answer as before for plain forward-slash paths and a path with no separator. A test should pin down the labels for a forward-slash path, a backslash path, and a bare file name.